The compiler fuzz harness exercises every compile phase, the bytecode generator and the disassembler, but it never runs the translator that turns bytecode into decoded steps. That translator is growing: it now handles element references with constant selectors, plus call and return classes. A malformed word stream could crash it and nothing would notice. The harness should also push both compiler output and arbitrary raw bytecode words through the translator. Any input must translate without crashing, hanging or allocating without bound.

Today the harness reads a mode byte and compiles the rest as an expression or a program. When compilation succeeds and there is code, it disassembles that code to a null console. When bit 1 is set, it also treats the remaining bytes as raw words and walks the disassembler over them, trapping if the offset does not advance. The decoded-step translator, VMTranslate from VM_Decoded.h, is reached only when scripts actually run. Its step builder now does more with operands: it looks for element sites with constant selectors and reads items back by stack depth. That makes it exactly the kind of code arbitrary words can break.

I'll add a small helper in the anonymous namespace. It fills a local VMDecoded and then frees its steps and stepAt arrays, so a leak isn't reported as a finding. I call it in both places the disassembler runs. For compiled code it takes m_code->m_data and m_size. For raw words it takes the same buffer and byte count the listing loop used, and it must run before the buffer is deleted. I'm not adding a separate mode bit, because the translator should accept anything the disassembler accepts, and sharing bit 1 keeps the corpus meaning stable. I'll update the header comment to say what bit 1 covers now.

It's worth checking that VMTranslate copes with a byte count that isn't a multiple of the word size and with operands that run past the end. The raw path is the one most likely to hit those cases. The other thing a fuzz run pins down is that VMDecoded owns nothing beyond the two arrays freed here. If it owns more, the leak checker will flag it, so I should confirm its members while making this change.